Several places open a file for reading from a job directory that other users may write to. Some follow symbolic links, and some can hang when the name turns out to be a pipe. All of them should refuse anything but a plain regular file, fail at once, and tell the caller why.

Today each caller opens such files on its own. The archive copy opens with O_NONBLOCK and then checks fstat for S_ISREG, but it follows links. The package export opens the TXT and DATA files with plain O_RDONLY, so a link is followed and a FIFO there can block the open indefinitely. Fixing each caller by hand would keep the checks drifting apart. So I am declaring one helper in this fd header next to writeAll, taking a std::string path (hence the <string> include). It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries on EINTR. It then uses fstat to reject non-regular files with EINVAL, and clears O_NONBLOCK again, since the flag only guards the open.

A link yields ELOOP, but O_NOFOLLOW covers only the last path component. Callers want to tell "not a regular file" apart from other failures, to report it or throw a specific stream error. A small predicate for ELOOP/EINVAL keeps that test in one place. The archive copy, FileStream's new ReadRegular mode and the export all switch over. Tests should pin down that a symlink fails with ELOOP, a FIFO returns promptly with EINVAL, and a regular file opens in blocking mode with close-on-exec set.